On an axis of whole numbers, ticks that reach the first prefix come out mixed. "0 s" sits beside "10.00 ks" because each tick is formatted on its own. Ticks of one axis should share a single style. Use digits alone only while every tick stays below the first prefix. Otherwise use the shared-prefix form, so the labels read consistently.

FormatWholeAxisValue decides per value. A whole number whose absolute value is under 1000 (or 1e6 for units that take no prefix) shows bare digits, and anything else goes through formatWith. So on an axis running to 40000 s, the 0 tick prints as "0 s" while 10000 prints with the ks prefix. FormatAxisTick already makes ticks share one prefix using the axis magnitude and tick distance. What is missing is a whole-number variant that makes the digits-alone choice once per axis, from the magnitude, instead of per value.

I'll pull the limit into a helper, wholeDigitsLimit, so FormatWholeAxisValue and the new FormatWholeAxisTick compute it the same way, from the same cut unit. If the magnitude is below the limit, the new function delegates to FormatWholeAxisValue; otherwise it delegates to FormatAxisTick. Tests should pin 0 and 10000 s at magnitude 40000 to "0.00 ks" and "10.00 ks", and small axes to "20 s" and "2 #". Callers that format whole axes probably need switching to the new function, which still needs a look.